When a word list cannot be read, the "cannot read" box gives archive-reader internals such as "it does not unpack (code 1002: No Dicts in ZIP)". A plain list that happens to begin with "P", a ZIP cut short, damaged data and UTF-16 files all get cryptic or wrong reasons. Lists saved as UTF-8 with accented words should play in Windows-1252, and the player should be told once which entries were left out. Pressing F2 while the lists are still loading should ask the player to wait, not say there are no lists or open an empty dialog.

Today the store takes a list's bytes through DecodeList, which gives back a ListText holding the archive reader's Code and Message and the text. ListProblem then turns that into the player's reason. Any archive failure becomes "it does not unpack (code N: message)", so a plain file beginning with "P" and a ZIP cut in half both read "No Dicts in ZIP". A fake archive shows the raw zlib code. Those reasons describe the reader's internals, not what is wrong with the file, and the game test in this file pins exactly those strings.

I am giving the reasons to the list reader itself. DecodeList in list_reader.h will return a verdict whose Reason is already in the player's words, and the store passes it through as LoadProblem. I could keep the codes and map them to sentences in the game. But then the game and a standalone tool built on the same reader could word one file's fault two ways. So the game test now also checks that DecodeList(bytes).Reason equals the text in the box, as "the tool says the same". The store's own test drops its table of expected reasons and only checks that LoadProblem matches the verdict and is not empty. It also checks that a refused list keeps no text, since a packed file of zeros can unpack to a great deal of nothing.

The new reasons need care at the edges. For a truncated ZIP the message gives the bytes the first member needs, which is the data offset plus CompressedSize from FindFirstMember, and the bytes the file holds. That is why the test includes unzip_dict.h. Damaged deflate data says "its compressed data is damaged" and keeps the zlib code and message. A megabyte of packed zeros must come out as binary data, not as a huge text. A file with the FF FE mark is named as little-endian UTF-16 and the player is told to save it as UTF-8 or Windows-1252. Any excerpt of the file quoted in a reason is cut short: the "P" case shows a 32-character beginning followed by "...", not the 617-character line.

UTF-8 lists get converted to Windows-1252, so "délai", "façon" and "naïve" play as uppercase words in that code page. Entries with characters Windows-1252 lacks, such as the Greek ones, are left out. One note goes on BannerText. It counts the entries dropped and quotes the first one, with "?" for each character that cannot be shown and the code point in U+ form. NextBannerTip moves the note into the LB caption and clears the banner. If a list's note is still waiting when another list becomes the one played, the note has to go. Otherwise the player would be warned about Alpha while playing English.

The catalogue and its first list load while the store lets messages run, so F2 can arrive mid-load. I will probably need a ListsLoading state on the main form. While it is set, F2 shows "The word lists are still loading. Please wait a moment, then start the round again." It must not show the no-lists message or open a modal dialog. To reach that moment in a test, I use a repeating platform::Timer. When lDict's caption starts with "Please wait - ", it turns itself off and presses F2.

The tests should pin the exact reason strings for each broken file and that they match DecodeList. They should check the UTF-8 words drawn and the single note with its move to the caption. They should check that the note is dropped when English is chosen over Alpha. For the loading case: exactly one wait message, no "There are no word lists" and no modal, ListsLoading cleared afterwards, and a later F2 that builds a round of 10 words.